The hand pattern library dialog cannot be translated. Its window title, both labels, the Delete, Cancel and Return button captions, and the two messages shown when a pattern isn't saved or no pattern is selected are all fixed English strings. Translation tooling never picks them up, and they stay in English even when a translation is loaded. The rest of the hand-pattern dialogs are getting the same treatment. This one should expose every user-visible string for translation and show the translated text at runtime, so a localized build looks consistent.

Right now TPatternLibraryForm builds its visible text straight from literals. The window title and the two labels ("Select hand pattern from Pattern Library" and "Name this hand pattern") go through QStringLiteral. The button captions are passed as plain C strings to AddButton, which turns them into a QString with QString::fromLatin1. ReturnBtnClick hands raw literals to messages_.show. Nothing here is marked for extraction or looked up in a translator, so there is no way to localize the dialog.

The direct strings are easy: title and labels switch to tr(). The buttons need more thought. AddButton takes a const char* caption, so the call site has no QString to wrap. I could change the helper to accept a QString and call tr() at each call site. The sibling dialogs, though, keep the char-pointer helper. They mark the literal with QT_TR_NOOP where it is written so the extractor finds it, and then call tr(caption) inside the helper. I'll follow that here so all the dialogs share one idiom. It works because QT_TR_NOOP leaves the pointer unchanged, and tr() inside a TPatternLibraryForm member uses the same context the extractor records for the call site. I need to be sure this form has Q_OBJECT, or tr() won't have the right context. That still needs a look in the header.

The messages go through UserMessages::show, which appears to take a std::string. So I wrap them as tr("Pattern not saved").toStdString() and tr("Select pattern").toStdString() and leave that interface alone. That's enough for this change. One catch is that toStdString produces UTF-8, so whatever shows the message has to read it as UTF-8 or accented text in translations will come out garbled. I should check how show turns the string back into a QString.

Some things must stay untranslated. Object names like "DelBtn", "Label1" and "LB" are used for lookup and probably by tests, so they keep QStringLiteral/fromLatin1. The library file contents and pattern names read from tMyINIFile aren't UI text either. Nothing about the dialog's control flow changes. With no translator installed, tr() returns the source text, so default English output is identical.

For tests, I'd check that with no translator loaded the title, labels, button captions and both messages read exactly as before. Then I'd install a small QTranslator with the "vm::TPatternLibraryForm" context, or whatever context the class actually ends up with, and check that the buttons and the "Select pattern" message come back translated. That would show the QT_TR_NOOP and tr(caption) pairing resolves in the right context. A translation-extraction run should also list all eight strings under this class.